When the game window goes full screen without a window manager (for example under the offscreen driver, or a bare X server), the picture is placed and mouse positions are mapped as if the window had already become desktop-sized. In fact the full-screen request is never carried out and the surface keeps its first size. So the letterboxed picture is framed against the wrong size, and clicks land in the wrong place in the picture. Framing and mouse mapping should follow the size the window really shows, while high-density displays must keep working.

Right now GetPictureRect and DeviceGL::Present both ask SDL_GL_GetDrawableSize for the drawable size. SDL gives back the size it asked for, not the size it got. Without a window manager a full-screen request is never honoured: SDL already reports the desktop size while the surface keeps its original one. Both the picture rect and the black-bar clear are then computed against a size the window does not have. When the window's context is current, the reliable answer comes from the drawing surface itself through GLX or EGL. So I want a GetDrawableSize(window, w, h) that uses QueryCurrentGLDrawable when SDL_GL_GetCurrentWindow is this window and the query succeeds. Otherwise it falls back to SDL's figure, since that is the best available when the context belongs to another window. GetPictureRect and Present both go through it.

WindowToPicture is the subtle part. Mouse coordinates arrive in window points, and until now the code scaled them by SDL's drawable-to-window ratio. I keep that ratio from SDL's own two sizes, SDL_GetWindowSize and SDL_GL_GetDrawableSize. Both are wrong in the same way about the real size, but their quotient still gives the pixels per point on high-density displays. The picture rect itself comes from the real size. I also reject a zero SDL drawable size, so a position is never scaled to zero.

The Alt+Enter test should pin this down. The client size still reads 800 by 600. Mapping the centre of the real drawable, taken from GetDrawableSize, must land on the picture centre (400, 300). With the offscreen driver the surface stays desktop-sized, so the old fixed (400, 300) input no longer describes the window's centre.